Long compound words in report texts wrap badly. When a name such as "DNotenBerechnungsmethode" or "Schüler-Stammdaten" is wider than its text box, the line is not broken where a reader would expect. It should break before an inner capital, or after a hyphen, underscore, slash or dot. A word that fits should stay whole, and short words should stay as they are. Whatever marks the allowed break places must not appear in the exported PDF's text.

Today the layout joins the runs into one string. It turns newlines into line separators and records the bold, italic and underline ranges. QTextLayout then wraps that string. With no spaces inside a long word, QTextLayout can only cut it at some arbitrary character. I want a pure function that inserts a zero-width space before an uppercase letter that follows a lowercase one, and after '-', '_', '/' or '.' when a letter or digit comes next. It acts only on words of at least 12 non-space characters, so "NotenFormat" and "5a-b" stay untouched.

I can't just paint the marked text, because the U+200B characters would land in the PDF text. So I lay out the marked string on a trial layout, with the format ranges mapped through a position table. Every line start that falls inside a word becomes a line separator in the plain text that is actually painted. The height calculation has to use the same path, so that textHeight and painting agree.

Tests should pin down the exact output of the marking function, including the empty string and short words. They should also check that the whole word gives one line at width 100 and two lines at 38. A word with no inner capital must still wrap at 38. Finally, a PDF export should contain "DNoten" and "Berechnungsmethode" on separate lines and no U+200B.